The console's source files each carry their own copy of the same component lookup. That lookup checks that an interface id is registered, queries it through the instance mill, casts it to the wanted type and releases the reference on a mismatch. The tell command, the game console, the factory's console lookup and the XML commands all repeat it. The copies can drift apart, and a fix to one misses the others. There should be a single shared lookup that all of these files use, with behaviour unchanged.

In this file the tell command uses a local Query template to get the INetworkService and CChatBase components, always passing "tell" as the requester. The game console has an almost identical Query that takes the requester as an argument. The factory's QueryConsole and the XML commands' QueryParser repeat the same body inline. All of them do the same steps: check BComInterfaceExists, call BComQueryInterface, dynamic_cast, and Release when the cast fails. Apart from the id and type, and the factory's id-range check, only the requester string differs. I'll move one version that takes a requester into the console's shared header, in namespace script. Because that header is meant for the console's files only, the helper doesn't leak out to the rest of the project. That header now has to include base/InstanceMill.h. The factory and XML files switch to including it. Tell then calls script::QueryComponent and passes "tell" explicitly.

Behaviour should stay the same. It returns null with no report when the id is unregistered or has the wrong type. It holds one reference on success. The factory's id-range check stays in QueryConsole. A test should check that the tell command still sends a private message when the network and chat components are both present. It should also check that it does nothing when either one is missing. A mismatched component must be released and not leaked.